Ending a copy fault guard in a test always leaves the copy seam empty, even when another guard was active before it. When guards nest, for example one held by a fixture and another inside a single test, the inner guard's end silently removes the outer guard's fault. The rest of the test then runs without the fault it set up. When a guard ends, the seam should go back to exactly what it held before that guard began.

Today `CopyFaultGuard` installs its plan with `setCopyFaultPlanForTesting` in either constructor. Its destructor then calls the same function with an empty plan. The guard never records what was installed before it, so destruction can only clear the seam. That is the cause: with two live guards, the inner one's destructor wipes the outer one's plan. Its class comment even promises "none after it has gone", which is only right when guards never overlap.

The seam header now describes the plan as a `TestSeam` holding a `shared_ptr<const CopyFaultPlan>`, with `ScopedCopyFaultPlanForTesting` as its guard. I'll make that scoped guard a member and hand it a freshly made shared plan. Then restoring the earlier state belongs to the generic seam code rather than to this class. I could instead read the current plan, keep it, and reinstall it in my own destructor. That would copy logic the seam type presumably already has, so I'd rather not. Holding the plan as shared and const probably also lets a copy that is in flight keep its plan while guards change. The `CopyFault` constructor becomes a delegating one, through a private static helper that builds a plan with only `beforeData` set. I'm dropping the hand-written destructor and the deleted copy operations. I still need to confirm the member guard is itself non-copyable, so the class stays that way.

I also need to check how `TestSeam` behaves when guards end out of order. Every caller of the old setter, and the mention of `setCopyFaultForTesting`, needs a look. A test should pin down three things: an inner guard's end brings back the outer guard's fault, the outermost guard's end leaves copies with no fault, and a plain `CopyFault` guard still fails copies before their first byte.